Thin one-pixel lines that are not vertical are recorded and checked in the line coverage one pixel at a time, while wide lines are handled as whole column stretches. A long, steep thin line costs a call per pixel, and there are separate code paths to keep in agreement. Thin lines should be handled the same way as wide ones, with the same covered pixels.

Today TLineCoverage::Add sends wide lines through AddWide, which uses ForEachColumnRun. A thin vertical line becomes one AddRun that leaves out the end pixel. Any other thin line goes through raster::TraceLine, with a one-row AddRun for every pixel. Covers follows the same split: CoversWide, CoversVertical and a per-pixel CoversTraced. A steep line's pixels in one column are contiguous rows, so the per-pixel calls add no precision, only cost. I want ForEachColumnRun to cover thin lines too, giving a steep line's pixels a stretch of rows at a time. Then Add becomes one call, AddWide and CoversTraced go away, and CoversWide turns into CoversRuns. I keep CoversVertical only for the thin vertical check, because it is a single column lookup.

The thin path in ForEachColumnRun has to set exactly the pixels TraceLine set. That includes leaving out the end pixel, as the old vertical Add did, and setting nothing when a equals b. TraceLine clipped to the box and the runs are not clipped, so I need to confirm that AddRun and HoldsRun tolerate rows and columns outside the box. Tests should check that Covers agrees with Add for steep, shallow, vertical and zero-length thin lines. They should also check that the pixels covered match the old traced ones, including lines that leave the box.